The Qt dialogs are spread across domain libraries. The hide dialog sits in capture, the trigger, file-size and status dialogs in device, and the search dialog in search. They are still widgets that post commands through the application's shared command record. So the capture, device and search layers depend on the app layer, which is backwards and makes those libraries harder to build and test alone. These dialogs should belong to the application layer, and the domain libraries should keep only domain logic. User-visible behaviour must not change.

TDefineHide lives in the vintrace::capture namespace today, under the capture headers. Its body includes app/CommandEvent.h. It writes to app::SharedCommand() and calls app::BroadcastCommand(). A capture-layer class therefore reaches up into app, so capture cannot be linked or reasoned about without the application. The main form uses the same pattern for device::TDefineTrigger, device::TSetFileSize, device::TUSBStatus and search::TDefineSearch. The anchor-geometry helper goes the other way: it is plain layout arithmetic, yet it sits in app.

I want each piece in the layer its dependencies imply. The dialogs move into app, in vintrace::app, next to the form that opens them. AnchorGeometry moves to display, since it touches no application state.

One alternative is to leave the dialogs where they are and route commands through a callback or interface that app injects. That keeps the files in place, but it adds indirection for classes that only the main form and its tests ever construct. It also leaves widget code inside libraries that otherwise have no Qt-dialog concerns. Moving the classes is simpler and makes the include graph match reality.

Once TDefineHide sits in app, the names it used unqualified from capture need qualifying:
- EndpointTable
- AddressEntry
- HexText
- ParseHexByte
- CommandMessage
- the CMD_ constants

The logic stays the same, including the rule that unparsable address or endpoint text sends nothing rather than re-sending a stale command record.

In TMainForm, the includes switch to the app headers and the namespace prefixes on the dialog constructions go away. The anchor constants and AnchoredBox/Box get display:: qualification, or using-declarations for the constants. The build lists for the app, capture, device and search targets need updating so the sources and moc inputs move with the classes. I still need to check that nothing else includes the old header paths.

This test file includes the hide dialog's header by its old path. It also names capture::TDefineHide in:
- several fixtures and tests
- the std::function alias and lambda parameters in the typed-text table
- the qobject_cast on the active modal widget
- the findChildren call

The test body probably already sits inside vintrace::app, so the plain TDefineHide name resolves once the class moves. The references that really are capture types stay qualified: capture::EndpointTable for the empty table and capture::CMD_RELOAD. The include order should stay alphabetical, so the new app header goes right after app/CommandEvent.h.

The one edge worth watching is Qt metadata. qobject_cast and findChildren depend on the class's Q_OBJECT meta-object. That must be regenerated under the new namespace, or the cast in DefineHideOpensAFreshModalDialog would return null.

No new tests are needed. The existing ones already pin the behaviour that must survive the move:
- the address and endpoint items offered
- SOF/NAK and endpoint hiding shrinking PacketList as expected
- typed text counting only when it names an item exactly
- an empty table leaving the placeholder texts
- Show All reloading
- the Define Hide menu action opening a fresh modal dialog that leaves no child behind

If they pass unchanged apart from the type's spelling, the relocation has kept behaviour intact.